The command-line `undo run <name>` always fails with "This build cannot undo a run yet.", so a recorded run cannot be undone from the CLI at all. It should restore the named entry and print the result message. `undo list` and `undo delete` must keep working, and an unknown entry name must still be rejected with "There is no undo entry <name>."

Today RunUndo talks to an UndoCommands front. The Win32 version, UndoFront, wraps UndoStore. It refreshes the list, looks the name up with IndexOf, and deletes through suiButton2Click, the Delete-button handler with its GUI messages. Its Run just throws. That adapter has no route to whatever performs the restore. I could bolt a restore call onto UndoFront, but the assembly already owns the store and an undoer. So I'd rather have CliServices hand out the store itself as an undo list, plus a separate undo executor. RunUndo can then do the checking. It calls FillUndoBox(false) and reads Lines(). For list it prints them. For run and delete it requires some line to start with "<name> - " and throws the "There is no undo entry" error otherwise.

Delete becomes a plain DeleteEntry on the store, and I refill the box afterwards. DeleteEntry should ignore names that aren't undo records, so a stray file like "Undo00000 notes.txt" survives. The "No Changes to Undo" placeholder can't match because its text has no " - ". The fake services in the CLI test need to implement the new list and executor interfaces. The tests should check that delete is called with the right name, that an unlisted name gives the error, and that run prints the executor's message.